The cairns program loads any framework library that has the right name, word size and entry points. One built from other sources gets handed structs it reads differently and fails later in ways nobody can decipher. I want such a framework refused at load, with an error that names both versions and the library file.

Right now load() opens the first candidate that exists. It refuses a library built for the other word size before dlopen, and a missing function is caught when entry points resolve. Nothing checks that the framework was built from the same headers that declare the entry points and the structs crossing them, so a mismatch only shows up as strange failures later. I'll have the framework export a function returning a digest of those headers, and expose the program's own digest through a static interfaceVersion(). A private speaksOurInterface() compares the two right after dlopen, before any other call. On mismatch it writes an error giving the path, their version (or that it names none, when the symbol is absent or empty) and ours, and load() closes the handle and resets it to null.

The header comment on load() needs updating to describe this. A test should load a framework built with another version and pin the exact error text. It should also check the digest is 12 characters long, and that a command like --version exits with code 2 and prints the same message prefixed by "cairns: ".